Volume labels, device names and error texts are shown after their control characters are turned into udev-style \xNN escapes. That covers C0, DEL and C1 written as a UTF-8 code point. A lone byte in the 0x80–0x9F range that belongs to no valid UTF-8 sequence still passes through unchanged. A label holding the single byte 0x9b, which an 8-bit terminal takes as CSI, can therefore still steer the terminal. Such bytes should print as \xNN too, in text and JSON output alike. Valid multi-byte characters whose inner bytes fall in that range, such as U+201B or an emoji, must stay intact.

Right now EscapeControlCharacters walks the string one byte at a time. It escapes bytes below 0x20 and 0x7F. It also handles the pair 0xC2 followed by 0x80..0x9F, which is U+0080..U+009F, by escaping the second byte. Every other byte is copied unchanged, so a stray 0x9b or 0x85 with no valid lead byte before it reaches the output raw. On an 8-bit terminal that byte is a control. I can't simply escape every byte in 0x80..0x9F, because continuation bytes in that range appear inside ordinary characters: E2 80 9B is U+201B, and F0 9F 92 BE is U+1F4BE.

So the loop has to know, at each position, whether a well-formed UTF-8 sequence starts there and how long it is. I'll add a small helper that returns that length, or 0 when no sequence starts there. It needs the real well-formedness rules, not just "a lead byte followed by continuations". Lead bytes C0, C1 and F5 and above are rejected. The second byte is narrowed for E0 (A0..BF), ED (80..9F, which excludes surrogates), F0 (90..BF) and F4 (80..8F). Without these rules an overlong form like E0 9B 80 or C0 9B would hide a 9B inside a "sequence" and let it through. The helper reads through a lambda that yields 0 past the end, so a cut sequence such as a trailing C2 simply gives length 0.

The main loop then moves forward by the sequence length, or by one byte. A valid 2-byte sequence with lead C2 and second byte up to 9F is escaped by its code point, as before. A byte in 0x80..0x9F that starts no sequence is escaped as itself. Anything else is appended whole. Other stray bytes such as A0 or FF are copied unchanged because they drive nothing. Checking Length == 2 before reading Utf8[I + 1] also removes the separate size check from the C2 branch. The header comment should say that lone C1 bytes are now covered.

The unit tests should pin down several cases. A lone 9b between ASCII is escaped. Stray 85 80 9f are each escaped. U+201B and U+1F4BE stay unchanged. In overlong E0 9B 80 and C0 9B, the 9B and 80 bytes are escaped while the E0 and C0 lead bytes are kept. A0 FF pass through, and "cut\xc2" still passes. The CLI drives test should also cover a udev label with \x9b and one with \xc2\x85. For each it should check the text line and the JSON label, and that no control byte other than newline, and no raw 9b or 85, is printed.